The drive and path checks that run before a path goes to the shell keep their own copies of the three error texts and their own rule for whether a path exists. They should use the program's shared message texts and the same existence rule as the rest of the code, so the wording and the results stay consistent.

Today the header declares msgDriveNotPresent, msgNoDisk and msgFileNotFound, which return literal texts. FileManager tests existence with a private folderExist: the root, or anything that platform::nameOccupied finds under the exact name. The renaming code has its own runpaths helpers for the same questions, and the platform layer has a separate pathReadiness enum. That gives several sources for one set of answers. I will drop the three msg functions and have driveProblem and FileManager use the shared lngDriveNotPresent, lngNoDisk and lngFileNotFound texts. The existence test will be the common FolderExist. I also need to look for any remaining callers of the msg functions, and the rename and MakeFolderPath code should move to the same helpers.

The header comment has to state the new rule. The root always exists, and a path ending in a separator is reported as not found. A test should cover each case with a table: an empty or relative path gives "drive not present", a missing file gives "not found", and an existing file, the folder itself and "/" all pass. The folder with a trailing "/" gives "not found". The test should also check that a failing path shows exactly one box with that text, and that a passing path shows none.